The comment for copyTreeDurably leaves out that copied items stay private to the owner until each is synced and given its own mode. It also describes steps, not what is on disk on return. Callers need that contract stated while the copy and sync code is reworked.

Today the header says every copied file and directory is synced, and so is the parent of `to`. That is accurate, but it leaves out one behaviour callers can see. The copy creates directories as 0700 and files as 0600 and records the mode each should get. It hands over that mode only after the item has been synced. So an item that shows its real permissions is already on disk. A caller that finds a partial copy after a failure will see owner-only items. The comment should say this, because the caller is the one left to remove the partial copy.

I am also reorganising the sync side. copyFile now starts writeback early, and the new includes suggest the syncing will probably run across threads. So I would rather the header state outcomes than a sequence. "The parent of `to` is synced" becomes "the entry of `to` in its parent is on disk when it returns", which is the guarantee that matters.

The existing refusals (ELOOP or EINVAL), the permission-bit preservation and the std::system_error contract stay as they are. A test should check two things. After a successful copy, every file and directory carries the source's mode. After a copy that fails midway, the items left behind are still only owner-accessible.